When several desktops register new pupils at the same time, saves can end in waits or conflicts. That is because drawing the pupil's number and writing all of the pupil's rows happen as one long unit, and the number counter stays held for the whole save. Registering at once from four desktops should always succeed. Every pupil should get a different number. If a save fails after its number was drawn, it may leave a gap in the numbering. It must never give the same number twice, and it must never leave part of the pupil's rows behind.

Right now `saveStudent` does all its work inside a single `uxa::db::runInTransaction` call. Within that one transaction it draws the RGM through `drawFree` on `GERULTMAT`, draws the family code on `GERULTCOD` when asked, and then writes the family, pupil and enrolment rows. The closure resets `step` and the numbers at its start because it may run again after a conflict. So the counter row stays locked from the draw until the last row is committed. Every other desktop that wants a number waits behind the slowest save, and under load that wait becomes conflicts and failed saves.

My plan is to take the draw out of the write. A `drawNumbers` lambda runs first, and each `drawFree` call stands in its own short transaction. I still need to check that `drawFree` commits on its own when no outer transaction is open. After that, the family, pupil and enrolment writes run in their own `runInTransaction`. I could keep the one transaction and lean on its retry, but that leaves contention growing with the length of the save. The aim is that the counter row is held only for a moment. The cost is that a failed write leaves a gap, which is acceptable, while a number used twice is not.

One edge case is new. A pupil typed in by hand may have taken the drawn number in the meantime. The key then refuses the insert, so I loop up to 5 attempts and draw again. I redraw only when `drawRgm` is set and the error contains "PRIMARY or UNIQUE KEY". Any other failure ends the loop, and a typed-in number is never redrawn. The error text the user sees should still come from the step that failed.

The existing test for a failed write has to change. The counter row in `UXADGER` is now committed before the write fails, so that table can no longer be expected to stay empty. The test should check only `UXADALU`, `UXADHIS` and `UXADRES`, and its name should say what it really pins down: no row of the pupil is left. I also want a new concurrency test with four desktops registering 60 pupils each through `runDesktops`. No desktop may report an error, the returned RGMs must all be distinct across desktops, and the count of distinct `ALUNUMCOD` must equal the total number of pupils.